Several long statements in the grid sources and in the column-popup test exceed the project's line width or are wrapped by hand in a way the formatter would not produce. They should follow the formatter's layout, with behaviour and test meaning unchanged, so future edits stay clean.

In `TheTypeNamesTheButtonAndTheRows`, `typeMatchesButton` checks two things against each other: whether the click used `mbLeft`, and whether `c.type` is one of `cpFixedCellsLClick`, `cpNormalCellsLClick` or `cpAllCellsLClick`. The expression is wrapped by hand, with the continuation lines lined up under the opening parenthesis. This deep alignment is fragile and does not match how the formatter breaks a long initialiser. I plan to break after the `=` and put the left-button comparison on one line. The three-way type check goes on the next line, which keeps the `==` between the two sides easy to see. The expression stays exactly the same, so the test still expects an event only when the button matches the type.

The same pass covers the grid code. There I split single-line `if` statements whose body sits on the same line into a condition line and an indented body line. That affects `Notification`, the `Movecell` choice in `WMLButtonDown`, and the hot-cell repaint in `CMMouseLeave`; the keep-horizontal-scroll check in `MouseMove` instead has its condition wrapped onto two lines. None of these changes any logic. No new test is needed, because the existing test must pass unchanged.